Speech onset refinement is unreliable. Each band decides whether the signal has risen out of its noise floor from the energy of a single 1 ms frame. One noisy frame can therefore mark a rise too early, or a brief dip can hide a real rise, and the refined onset jitters. Both bands also share one rise threshold, although the high band behaves differently. The rise decision should come from a few milliseconds of energy around each frame rather than one frame. It should use a threshold suited to each band, so that refined onsets are stable and land where the speech actually begins.

Right now `find` walks frames in the outer loop and bands in the inner loop. A per-band array keeps a trailing `kSmoothFrames` sum for detection. The rise test, however, compares the raw `e[b][k]` of one frame against one scalar `rise` times `floor[b][k]`, the same for both bands. Single 1 ms energies are noisy, so `risen` flickers. That noise feeds the refinement that searches back up to `kRefineMaxFrames` for where the rise starts. I want the rise judged over 5 ms centred on each frame, two frames either side, and I want the threshold to be an array indexed by band. The high-band value is a separate dB constant next to `kRiseDb`. I still need to check that it is defined alongside the other constants.

I could reuse the trailing detection window, but a trailing average lags and would push every refined onset late. A centred window keeps the estimate aligned with frame `k`. I'll swap the loop order so each band owns a scalar running sum. Then a second pass runs a centred sliding sum: it adds `e[b][k + kRiseReach]` when that index exists and drops `e[b][k - kRiseReach - 1]`. It starts at `k = -kRiseReach` so the window is primed by the time `k` reaches 0. At the edges the window is truncated, so I divide by the real count `to - from` and not a fixed 5. That way the first and last frames are not biased low. The comparison stays against the floor at the centre frame.

Tests should pin down a few cases. A lone one-frame spike above the floor must not set `risen`. A sustained rise must still be found at roughly its true start. A rise in the first couple of frames must be caught despite the partial window. A rise that clears the low-band threshold but not the high-band one must be judged per band. Detection behaviour should not change.